The JSON atlas writer (the TexturePacker-style hash and array documents that PixiJS and Phaser read) cannot describe a sprite the packer placed a quarter turn from upright. Every frame gets "rotated": false, and its size and trim data come from the block as laid out in the atlas. A turned sprite would therefore load sideways or with the wrong dimensions. The writer should mark such frames as rotated and give them the image's upright size, as those engines expect. Trim detection, spriteSourceSize and Phaser's scale9Borders should all stay correct for turned frames.

Today frameOf takes entry.width and entry.height as the frame's size everywhere. That covers frame.w/h, spriteSourceSize, the trimmed check against originalSize, and the width and height of scale9Borders. It also hard-codes "rotated": false. Once the entry can carry a rotated flag, its width and height describe the block in the atlas, which is h × w for a w × h image. Comparing those against originalSize would call every untrimmed, non-square turned frame trimmed, and it would give PixiJS and Phaser swapped sizes. Both parsers read a rotated frame with the image's upright size, its block frame.h wide and frame.w tall, turned clockwise.

So I'll compute w and h once from uprightWidth() and uprightHeight() and use them for frame, spriteSourceSize, the trimmed test and the scale9Borders extents. "rotated" will come straight from entry.rotated. The x/y of frame stay entry.left/top, because the block's corner is the same either way. I could swap the values at each use, but two locals read more clearly and match how the libGDX writer handles it. bordersInFrame must also measure the right and bottom margins with the upright size, or the borders would be cut by the wrong margin on turned frames. The header comment that says frames are never rotated needs updating too. The other writers (Starling, Cocos, libGDX) have their own conventions and get their own handling.

Tests should pin down several cases. An untrimmed, turned 10×20 image should come out as frame w 10 and h 20 with "rotated": true and "trimmed": false, even though its block is 20×10. A trimmed turned entry should report spriteSourceSize with the upright size. A turned frame with borders should get scale9Borders computed from upright dimensions. Unrotated output should stay byte-identical to before.